The menu tests build synthetic mouse events with a long positional helper call that repeats the same point twice and passes bare numbers and booleans for buttons and modifiers. The calls are hard to read and easy to get wrong. I want a clearer way to make a mouse event at one point, with the buttons stated readably, and these tests moved over to it.

Right now the tests call trelm::test::mouseEvent with the component, the position, the same position again (probably as the mouse-down position), a numeric argument of 0, and sometimes a trailing true. In the badge test the point `at` is passed twice and the call ends in 0. In the panel-background test `spot->toFloat()` is passed twice and the call ends in 0 and true. A reader can't tell from the call site what 0 or true controls. The duplicated point is noise when the press and release happen at the same spot, which is all these tests need.

I'm adding a mouseEventAt helper that takes the component, a single point, and optionally a button description built by a small mouseButtons factory. The factory carries the same 0 and true the old helper took, so the meaning stays identical and is just named. The badge click passes no button description, so the default has to match the old 0 with no extra flag. The panel test passes mouseButtons (0, true) to keep its popup-style press, which is probably a right-click. Other call sites of the old helper elsewhere probably need the same treatment, and I still need to check them. The existing tests must still pass unchanged: the UPDATE badge must open the alert, and the panel background must open the main menu at the mouse.